The test render worker has no way to stand in for a program that never takes on its own processor-time bound. That means we cannot check that the parent ends such a program. We need to cover three cases: a worker that spins forever before it says it is ready, one that spends some processor time before it is ready, and one that lifts its own processor limit partway through a job. These cases should show that the parent holds every worker to the same processor time, and that a runaway cannot keep render() blocked.

Today the worker loop in this test program can only misbehave once it has reached a page. It can crash, hang, spin, allocate, or stay busy for `--busy-ms` of processor time at `--busy-at`. Every one of those happens after `PdfRenderWorkers::serve` has started and the worker has taken on its own limits. The parent is now meant to hold workers to the processor bound itself, so the tests need programs that escape that self-imposed bound.

I'll add three behaviours. `--spins-before-ready` loops forever on `processorSeconds()` before calling `serve`, so it never says it is ready and never takes a limit. `--busy-before-ready` burns `--busy-ms` before `serve`, to probe how much startup time is tolerated. `--drops-processor-bound-at=N` raises the soft `RLIMIT_CPU` to the hard maximum when page N arrives, so the kernel will not end it and only the parent can. Raising the soft limit to the hard one is the most any unprivileged program can do, which makes it a fair model of a worker that escapes its bound.

The busy loop is now needed both before ready and at a page, so I'll pull it into a small `busyFor` lambda and have `--busy-at` call it instead of repeating the loop. That lambda reuses `value("--busy-ms")`, so both flags share one duration argument. The header usage comment needs the new flags as well.

The tests should pin down two things. First, a worker that spins before ready or drops its bound is killed by the parent within roughly the processor allowance, not by a watchdog on the test side. Second, a modest pre-ready busy period stays within bounds.